Today the data source has no way to learn the resolution the scanner actually took. A SANE backend may round the dpi it was asked for, and the source never sees that. Setting an option also reports only success or failure, so rereading options or frame parameters after a change is guesswork. The device interface should report both, and the virtual film scanner has to follow the new interface.

The device interface is changing. SetOption gains an optional effect out-parameter that carries SANE_INFO-style flags (inexact, reload options, reload params). Setup gains an optional dpi out-parameter holding the resolution the device took. There is also a new pure virtual, ReadsNegatives. VirtualDevice's overrides of SetOption and Setup must match the new signatures or the class will not compile. The virtual device exposes no options, so its SetOption still fails with the same "has no option" message. It can leave the effect pointer alone, because the SANE implementation zeroes effect and this one always fails.

In Setup the virtual scanner renders at exactly the requested resolution, so I write job.dpi into dpi when the caller passes one and keep everything else the same. Callers that pass nothing must still work. ReadsNegatives is defined inline in the header as returning true. A test should check that Setup reports back the dpi it was given, and that a null pointer is accepted.